The medical-record screen keeps its own wording for a missing patient name, a missing page doctor, and the male/female sex check. The same checks in clinic sales say the same things with separate strings. Records should show exactly the sales messages and accept exactly the sex values that sales accepts, so the two screens cannot drift apart.

This header declares its own kMsgIllNameEmpty, kMsgPageDoctorEmpty and kMsgSexChoice. The validation in wire() uses them, and it hard-codes the sex test as "男" or "女". Clinic sales already has the same rules, so there are two copies of the same text and of the same list of allowed values. I'll drop the three local constants and include sales/udmSaleHis.h. I'll also leave a comment that these checks use the clinic sale's messages. The existing empty-number and duplicate-number messages stay here.

In wire(), the calls must name the global ::kMsgIllNameEmpty, ::kMsgDoctorEmpty and ::kMsgSexChoice explicitly, and the sex test should ask TdmSaleHis::sexChoices() for the allowed values. An empty sex is still allowed. The tests have to expect the shared constants in place of the illdoc:: ones. They should confirm that a page with no doctor, and a record with no number and no name, produce exactly the sales wording. For the second case that means the record's own empty-number message followed by the shared empty-name message, joined by a newline.